During a database upgrade, a program step's list in exe/ can drop a line without any notice. This happens when the line names a file that is missing, not executable, or outside exe/. The upgrade should refuse such a list before it starts, naming the list and the line. The steps should then run exactly the programs the plan checked, for the main database and for archives alike.

Right now p_ProgramListEntries skips every bad line without a word. It also returns an empty list when exe/ cannot be resolved. A step whose list is broken can therefore run fewer programs than its author meant, or none at all, and still count as finished. In the other files I'm making the helper report why a line fails, and the plan now keeps the checked programs per step version in TUpgradePlan::Programs. This file only has to pass &plan.Programs to p_UpgradeDatabase, in p_UpgradeMainDb and in p_UpgradeArchive.

I could let each program step re-read its list at marker time instead. I'd rather not: the list could change between plan and run, and a refusal should come before any step touches the database. The nullptr default keeps the older behaviour for other callers, whose program steps read and check the list themselves. Tests should cover a list with a missing program and one with a path outside exe/, each refused with its line named. They should also check that a program exiting non-zero stops the chain at "<to>_exe", and that archives receive the same program map.